When checking a map file fails to open or read it, the message box gives only a generic text with the path. It should also say why the system refused, for example that the file does not exist, so users can fix the cause without guessing.

Today CheckFile opens the map through InputFile. If Open fails, it shows CannotOpenNamedForReading(path). If the LineReader reports Failed after CheckMap, it shows ReadErrorMessage(path). In both cases the errno that InputFile keeps in Error() is dropped. The shared code already has SystemReason(int), and it is getting a WithSystemReason helper that appends ": " and the system text only when the error is nonzero. I'll wrap both messages in that helper and pass input.Error(), the same way the stats and other jobs handle it. That way an error code of zero leaves the message unchanged, and I don't need a separate branch.

One open question is whether input.Error() still holds the read failure once LineReader has failed. That probably depends on InputFile recording the error on a failed read, and it deserves a look. For a test, I'd open a missing path and expect CannotOpenNamedForReading(path) followed by ": No such file or directory", which matches the updated expectations in the other jobs.